The background statistics report has to know too much about downloads. To fill its album-id field, the shell walks the configuration manager's download list of generic records and depends on the albums library to register a function that turns each record into an id. The download list is moving into the albums library, so the shell should no longer see it at all. It should simply ask the albums library which album ids are downloaded. When no albums library is installed, the report should still be sent, with an empty id. The report's other fields and its format must stay the same.

Today the background report, `LMRAnalysisTypeBackground`, posts a form with the keys ak, channel, dk, id, os, type and v, and type is "2". To build the id value, the shell iterates `LMRConfigManager::sharedInstance()->downloadList()` and maps each `platform::Codable` through a callback registered with `LMRAnalysis::setDownloadIdentifier`. If no callback is registered, id is empty. `installDownloads` in the pictures library registers a callback that casts records to `LMRDownloadListModel` and reads `dataID`. Because the test can't rely on that, it defines its own `AlbumRecord` codable, fills the config manager's list with it, and installs an identifier for it.

The trouble is ownership. The list of downloads is pictures data, yet it sits in the config manager as untyped codables, and the shell has to reach into it. Now that the list is moving into `pictures::DownloadStore`, the shell would need to include pictures headers to keep doing this, which goes the wrong way across the layers. The code suggests a small fix: keep `setDownloadIdentifier` and just point the iteration at the new store. I don't want that, because the shell would still own the loop over a list that isn't its own. Instead I'll use the same pattern as `shell::AppHooks::handleDownloadList()`: a hook on `AppHooks` that returns the downloaded album ids as a `QStringList`. The pictures library installs it in `installDownloads` by reading `DownloadStore::shared().records()`. The shell then only joins the strings, so the type casting stays inside pictures.

Several edge cases stay covered in this test. With no downloads and the hook set, id is empty. With several albums, the ids keep the list's order and are joined by commas, so "31", "7" and "120" become "31,7,120". With no hook at all, because no albums library is installed, the id key is still present in the form and is empty. The key list itself must not change. The hook is process-wide state, so `cleanup` has to reset it to nullptr, or one data row would leak into the next. `init` and `cleanup` also clear `DownloadStore::shared()` instead of the config manager's list. The local `AlbumRecord` goes away: a data row can set the hook to a lambda that returns its own ids, which tests the shell on its own terms.

Some other places change too. `LMRAnalysis` has to drop `setDownloadIdentifier` and probably read the hook wherever it built the id before. Other tests that cleared the config manager's list now clear the store. The pictures registration no longer needs the analysis header. This file includes `pictures/DownloadStore.h` and `shell/AppHooks.h`.

For the tests, the parameterized case checks the exact form keys, the id string and type "2" for each row, now covering hooked versus unhooked instead of identified versus not. The end-to-end case, `downloadRecordsTellTheirAlbumIds`, calls `installDownloads`. It then appends two real `LMRDownloadListModel` records with ids 12 and 5 to the store and expects "12,5". That pins the wiring from the real hook to the real store.